The notes search prepares raw SQLite statements by itself and registers its case-insensitive "contains" function only after a prepare fails. That ties the search to SQLite and spreads engine code through the notes layer. The contains test should belong with the storage code, be available as soon as an archive connection opens, and let searches run through the shared statement path.

Today textContains and registerTextContains live in the notes namespace, and NoteListModel::run carries its own sqlite3 Statement wrapper. It prepares the statement, registers NOTE_CONTAINS only when the first prepare fails, then retries. It binds values with sqlite3_bind_text16 and reads each column by hand. Because registration depends on that failure path, every other caller of the search statement has to know about it. The cleaner fix is to move the test into the store namespace and have Archive::openConnection register it next to the Unicode upper function and the locale collation. NoteSearch::statement then takes a Dialect and names the function through Dialect::upperContains. The model can use store::Statement and no longer needs sqlite3 calls at all.

Callers of the old header have to follow the move, including this test file and the benchmark. The test textContainsAgreesWithUpper keeps checking that store::textContains gives the same answer as an upper-cased QString::contains, so the move must not change its behaviour.